The export's copy phase can only be driven through the main window today. It reads the temporary folder and cut-off day from form fields, reports success by writing "OK" into a status field, and keeps its examined, copied and byte counts in a process-wide global. That makes it hard to run or test without a form, a host and a settings store. Each caller also has to reset the counters by hand.

The wanted outcome: the copy phase can be called with just the temporary folder and cut-off time. It says plainly how it ended, and each run's counts belong to that run.

The copy-phase test shows the coupling clearly. To copy one changed file it has to build a MemoryForm and set several things on it: txtDestinDir to the temporary folder, the date text to "06-15-2020", and ExportStatus to "Status". It also has to open a SettingsStore file and wrap all of this in a Host. Only then can it call AddFiles(host, src, log). Afterwards it checks that the form's status field reads "OK". It reads examined, copied and bytes from ExportCopyCounters(), a global it zeroes beforehand. The second half calls CopyBackupFiles(host, src, log), which only gives back a bool, and checks the status field again. None of the form, the store or the host has anything to do with what is being checked, which is which folders appear under temp.

The cause is that the copy code looks things up for itself. It pulls the destination and the day out of window fields and writes its verdict back into one. That is why every caller needs a form. It is also why the counters ended up global: there was no per-run object to hang them on.

I would rather pass the inputs in than keep feeding a memory form. The rest of the export is moving the same way. RunExport is being rebuilt around a request made from stored settings and a day, plus the ui and the store. The archiver arguments will come from request fields instead of form text. The copy phase should take a temporary folder and a cut-off LocalTime and return an ending value instead of a bool. The counters should move onto the CopyLog the caller already passes, so a run's numbers live with that run's log and nothing needs resetting. Keeping a form-shaped adapter would leave the global and the status field in place for no gain. The status field's "OK" stops being something this phase writes, so the checks on it go.

One detail needs care. The old form carried the day as text, and the export turned it into a moment. The test now has to state the cut-off directly as LocalTime(2020, 6, 15, 0, 0, 0), midnight of that day. The changed file is stamped one second later, so it must still count as changed, exactly as before. The 36 old files in the six-by-six tree and the empty nested folders must still produce no mirror folders.

Callers elsewhere change with this. The export run now calls the new copy entry points and uses the tree-removal helpers with ui and folder. The end-to-end roads test drops its status-field expectation and calls RunExport through a request. The copy-phase test loses its form, host and settings includes and keeps path_rules for RelativePath.

The test should still pin the folder chain exactly: Entries(temp) equals the computed chain after the first copy, and again after the whole-source pass with the extra stray mirror folders added. It should also pin the copied file's content "new" and its kept modification time. Both calls should end as Done. The counts on log.counters should read 37 examined, 1 copied and 3 bytes. ui.CopiedCount() should be 1, and the ui log should be empty after the second pass.